The book edit form mishandles ordinary keyboard and mouse use. With a two-digit-year date format, opening a record and pressing Update can move an untouched 1970 date to 2070. Menu shortcuts such as Ctrl+Y, Ctrl+U or Ctrl+A get swallowed by the focused text field, which redoes, selects or cuts instead. After Enter, typing adds to the old text rather than replacing it. A click into an empty date lands mid-mask. An amount like "12x" is quietly saved as 12. Each needs fixing, and tests should drive the form the way a user does.

The worst of these is the date problem, because it changes data nobody touched. Today `dateForMask` formats the date with the chosen format's caption, so "mm/dd/yy" yields "03/09/24" padded to ten characters. On save, that two-digit year is read back through the century window, so 1970 can come back as 2070 and 1900 as 2000. I could try to make the read-back smarter, but the text no longer holds the century, so no rule can recover it for every date. The mask already has room for ten characters. So I will widen any "yy" pattern to "yyyy" and drop the padding. As a result, the existing `CheckOutBoxRemembersDateAndPerson` expectations change from "03/09/24__" and "03/09/24  " to "03/09/2024".

To prove that no date moves, I will insert seven books whose purchase and checkout dates cover 1900, a leap day in 1960, 1999, 2000, 2049 and 2075. I will then open each record and press Update under all twelve date formats, with and without leading zeros. After each pass the record bytes of MASTER.DBF, read past the header length in bytes 8 and 9, must match exactly. The money fields are set to 0 first, because the form stores an empty amount as 0 and would otherwise change the bytes for an unrelated reason.

The shortcut problem comes from the focused QLineEdit claiming keys like Ctrl+Y, Ctrl+A and Ctrl+Z as its own shortcut overrides. The menu never sees them. I will give menu keys precedence when `FormCreate` runs. The tests must send keys the way a user's keyboard does: to `QApplication::focusWidget()`, in an active window. Shortcuts do not fire otherwise, hence the `openActive`, `key` and `keys` helpers. The tests cover next and previous from a line edit, Ctrl+Y while in the title, and Ctrl+U from a combo's edit part, which saves the copy and closes the form. They also cover new, update, print (with its dialog cancelled) and clear. One edge case matters: in browse mode the items are disabled, yet their keys must still be consumed. Otherwise Ctrl+X or Ctrl+D would edit the selected title. The same precedence should hold for Ctrl+A from a main-window grid cell, which must open Add and keep "Dune" as typed. It should also hold for Alt keys from the list dialog's entry field, where the button press has to complete before the entry clears.

Enter currently calls `setFocus()` with no reason, so the field keeps its old text and cursor. Passing `Qt::TabFocusReason` makes Enter behave like Tab: the text is selected, and a date's cursor goes to its start. For an empty date clicked at the far right, I will move the cursor to position 0 on mouse release, but only when the date is blank and nothing is selected. That way a deliberate selection is left alone.

For amounts, `moneyOnExit` currently turns "12x" into 12 and an entry with no number in it into 0. I will instead keep any entry that `parseMoney` does not classify as a number as typed. The update then refuses it with "Invalid high market value specified. Please correct.", and the field keeps "12x" with the focus. The test repeats the refusal twice, using the real prompter, and reactivates the window because no window manager may hand the focus back. It checks that HIGHMARKET stays empty, and that correcting the entry to 12 saves 12.